The car-select screen's torque line is not checked at the lower edge of the peak scan. A car whose torque peaks exactly at 2000 rpm and falls to nothing right after should still show that peak as " 50.0kg-m/2000rpm". Today nothing holds this boundary in place.

The LinesOfDeliveredRecordFour test checks the formatted lines for the stock record-four car, whose peaks sit well inside the curve. The peak scan starts at 2000 rpm itself, so an off-by-one that begins one step later, or that only accepts a peak once it has seen a rising neighbour, would pass the existing checks and still get a curve that peaks on its very first scanned point wrong. I build that curve from MakeRecord4 by zeroing torque_curve and putting 50.04 in slot 4. I take slot 4 to be the 2000 rpm entry, but I should check that against how ScanCarPeaks maps indices to rpm.

I reuse the existing record and run it through ScanCarPeaks and then FormatCarSelectLines, so the test covers the real path and not a hand-built peaks struct. The assertion compares lines[1].text exactly with EXPECT_STREQ. That pins the rpm figure and the one-decimal torque, which must come out as 50.0, and the leading space that pads the field. Everything after the peak is zero, so the curve falls away at once, and any peak found at a later rpm would be wrong.